Several test suites each build their own short-timeout HTTP options by hand, with a 2-second connect timeout and a 1-second stall timeout. The copies can drift apart. The news tests should use the same single shared quick HTTP setup as the other network tests, so that a stalling server fails every suite the same fast way.

In the news test fixture, `client()` builds an `update::HttpOptions` inline, with `connect_timeout_seconds = 2` and `stall_timeout_seconds = 1`, and passes it to `update::HttpClient`. The database check, database list and HTTP client tests each carry an identical copy, some as a local `quick()` helper. Each copy can be edited on its own and end up out of step, and I want one place that says what "quick" means for tests.

I am moving this into a shared test-support helper, `testsupport::quick_http()`, declared in `quick_http.h`. It returns the options by value, so tests that then set `cancelled` or proxy fields on their own copy still work. Here I include the header and construct the client from `testsupport::quick_http()`. The dead-port and live-server URL choice stays as it is. The news tests should keep passing, and the dead-server case should still fail quickly rather than hang. The other suites switch over the same way.